When a file another program is saving can't be read to a settled version in the time a read has, the read now reports that the file "kept changing". It says this even when no read ever saw it change. That happens often as the editor quits while several data files are being saved: the shared wait of about two seconds runs out before some files get a second look. I want a read that takes nothing to report honestly what it last saw. It should also hold on to the whole bytes it read, so the caller can judge the file as it stands.

Today `readStamped`, when asked to treat a file as changing, reads it repeatedly inside a window. If the window closes without two agreeing reads, it works out a verdict. "Stayed empty" applies when every read found nothing and the last read was whole. Otherwise the verdict is "kept changing", and that fallback also covers a window too short for a second read. Callers such as `look` and `readDataFile` then treat the file as still being saved and never use what the single read found. At a quit that waits for several saves, about two seconds in all, the later files get this misleading answer.

My plan is to track in the read loop whether anything actually changed. That means a stamp differing from the previous read, a read cut by a change, or a refusal between reads. If the window ends and none of that happened, the read gets a new ending meaning no time was left. It keeps the last read's bytes and stamp when that read was whole, with the reason "No time was left to read the file again". `look` then judges such bytes as they stand: empty, ours, cut, does not load, or another version. If the read had no bytes, `look` reads once more without waiting. `readDataFile` folds the new ending into still-saving. I prefer this to lengthening the window, because the quit's total wait is the limit that matters.

The risk is that the new branch swallows cases that really did change, or reorders the existing verdicts. One example is a file emptied and rewritten by turns whose last read happens to be empty. It must still say it kept changing, not that it stayed empty, because `onlyEmpty` is false after the non-empty reads. A file written on and on must also stay "kept changing". Bytes that stand still but fail `loads` must stay "stood still" and carry their bytes. A folder or a missing file must stay refused with the system's reason. The folder case is probably decided on the first read, and the missing case after the full wait.

The test in this file sets each situation up before the reads, changes the file during them through `beforeWholeFileRead`, and uses a `loads` that wants more than five bytes, so "cut" stands still without loading. It checks the ending, the exact `why`, that bytes are present only for the stood-still case, and the paused time: zero for the folder and `kWaitMs` for the rest. Since it compares against `std::strerror(EISDIR)` and `std::strerror(ENOENT)`, it needs `<cstring>`. A separate quit test covers the no-time path itself.